Tests that drive the main window through the fixture cannot control the session's time. The depth controller and the other session objects read the computer's clock. Any test of depth tracking or of the time-depth dump therefore depends on real time passing and cannot pin exact timestamps. Tests need to give the main window's session a clock they control.

Today MainWindowFixture::build() constructs vMainWnd with no arguments. Whatever session that window creates takes the default clocks. The window constructor is gaining an optional clock that it passes into the session. SessionManager will fall back to the system clock when that clock is null, and it will hand the clock to the depth controller it makes. So the fixture only needs to carry a clock and pass it through when it builds the window. I'll keep it as a shared_ptr to a const SessionClock, held alongside m_window. A forward declaration keeps the header light.

A setter makes more sense than a build() parameter. A test may build several windows, and "as a new start of the program" should keep the same fake time. The setter applies to windows built afterwards. If it is never set, the pointer stays null and behaviour is unchanged. One thing needs a look: SessionManager::create ignores a second create, so a session that already exists keeps its first clock. A test should set a manual clock, build the window, advance the clock, and check the timestamps that reach the depth dump.